While a timed wallpaper change is held back (for example because a full-screen game is running), a change the user asks for replaces the tray tooltip with the new picture's name. On the next timer tick the tooltip never returns to the reason for waiting, so users lose sight of why the timed change is still pending.

Right now, each time TimerTimer finds that TimedChangeWaitReason gives a non-empty reason, it updates the tray tip only when that reason differs from timedChangeWaits_. That guard assumes nothing else writes the tooltip while we wait. But a change the user requests, such as pressing Enter, still goes through and names its picture in the tip. timedChangeWaits_ keeps the old reason, so the next tick sees no difference and the tip keeps showing the picture.

I could clear or reset timedChangeWaits_ when the user changes the picture. But that field also decides whether the kWaitingTimer poll gets started, since SetTimer runs only when it is empty. Touching it would tie the user path to the waiting logic. It is simpler to set the tip with Caption() plus the reason on every waiting tick. That costs one redundant tip update per poll. The test should press Enter while the game blocks the change, then send one timer tick and check that the tip shows the waiting reason again.